The message search index keeps its own copy of every message's decoded title, public and private content. That copy adds to the size of the file. Also, when a stored message row is actually deleted, for example by a sweep of expired messages, its entries stay in the index. I want the index to hold only what search needs to find a message. A deleted message's entries should leave the index with it, and the space should be reclaimed gradually, without a long stall on a large history.

Today the index stores the texts by row id and is filled behind the inserts, in chunks. Removal has only ever been a DELETE_STATUS mark in MESSAGE, which the search reads, so the index never needed deletes. I want it to keep only the trigrams and their positions, not the texts. Once the texts are gone, the index can no longer say what to remove for a row, so removal has to take the old text from the MESSAGE row itself. That is why removeFromIndex must run before the row is deleted, inside the same write transaction. It also has to skip rows the background has not reached yet, since removing terms that were never added would corrupt the index. Removed rows probably linger as deletion marks until segments merge. Rather than one full optimize, which would hold the writer for a long time on a big history, I'll expose mergeStep. It does a bounded amount of work per call on each of the two indexes, the trigram one and the pairs one, and reports whether there was work, like indexChunk does.

The row-deleting paths still need a look so that each one calls removeFromIndex. The background loop should call mergeStep with first set once per round. Files whose index still holds texts probably need rebuilding. I'll put kUnindexed in the header so callers and tests read the same batch. Tests should check that a deleted message no longer matches on long or short words, that deleting an unindexed message is harmless, and that mergeStep returns false when nothing is left to merge.